On Windows, saving with `-f` goes wrong in two ways. A short relative name run from a deep folder can fail to be created. The error then blames the file name, or gives a vague system text, when the real limit of 127 characters is on the full path. Separately, the TruVoice engine is looked up by its bare name, and that lookup includes the current folder. So an engine DLL lying in whatever folder the program is started from gets loaded. Errors should name the real limit, and the engine should never come from the working folder.

Today `open_error_text` reports "file name longer than" OFS_MAXPATHNAME - 1 characters only when `strlen(name)` reaches OFS_MAXPATHNAME. OpenFile expands the name to a full path before it applies that limit, though. A short relative name under a long current folder therefore fails, and the user gets whatever FormatMessage says, which hints at nothing. I'll ask `GetFullPathNameA` with a zero buffer for the size it needs. That size counts the terminator, so the path is too long when it exceeds OFS_MAXPATHNAME. I'll keep the plain length check as well. A return of 0, meaning the name can't be expanded, must not count as too long. The message becomes "full path longer than 127 characters", and the comment should explain why.

The engine is loaded during static initialisation with `LoadLibraryA("TV_ENG32.DLL")`. The current folder is part of that search. I want it out while the program's folder, the system folders and PATH stay in. `SetDllDirectory` with any folder named removes the current folder. An empty string would be the obvious choice, but wine keeps the current folder in that case. Naming the system directory works on both and adds nothing, since it is searched anyway. If `GetSystemDirectoryW` fails or the result doesn't fit in MAX_PATH, I'll fall back to the empty string. The call has to run before the load, so the global initialiser becomes a lambda. The POSIX side needs an empty version, because the dynamic loader searches the current directory only if LD_LIBRARY_PATH asks for it.

The test harness needs a working-directory option. The long-name test should add relative cases of 127 and 128 characters, counting the full path, run from the folder itself. It should expect the exact error line, not just its prefix. The "TruVoice not found" test should also run the program from a folder that holds a fake engine and still see that message.